Closing a changed database image is slow: it reads the whole image to compute its checksum, then saves the game-search index, which may first walk every game. These two passes run one after the other. Closing should take less time while keeping the same checksum and saved index.

Today closeDatabase computes checksumToStore(db) up front whenever the image is mapped. Only afterwards, if imageChanged(db), does it call saveGameSearchIndex with that finished checksum. Inside, the save may build the index from scratch, which is a pass over every main line. It needs the checksum only at the end, for imageIdentity when the file is written. Both passes only read the image, so they can overlap. I'll make saveGameSearchIndex take a callable returning the checksum and call it just before save. The header comment has to say the checksum is asked for once the index is ready.

In closeDatabase, for a changed mapped image, I'll start a thread that runs imageChecksum. If thread creation throws system_error, I'll compute the checksum inline instead. The callable joins the thread and returns the value. A scope guard joins too, because saveGameSearchIndex can return early, for example on an empty path, without ever asking. An unchanged mapped image keeps the direct checksumToStore path. I still need to check that imageChecksum matches what checksumToStore returns for a changed image. Tests should pin down that the stored checksum and the saved index identity are unchanged, including when there is no database path.